`aerovane run` currently does one thing: it keeps the console connection and uploads the console's texts. The connection, its start-up failure and the Ctrl-C/SIGTERM wait all live inside the upload code. Because of that, nothing else the service should do, such as keeping the archive or refreshing the report page, can share the same console connection. I want the uploads to run as one part of a larger service loop, alongside that other work. Upload behaviour, log lines and the shutdown grace for an unfinished request must stay the same.

Today `runService` does everything. It creates the `Service` and announces which uploads are on. It starts `workerLoop` on a local `std::thread` and opens the station link with its own `onMessage` handler. It then blocks in `waitForStopSignal` and, after `stopStationLink`, either joins the worker or detaches it when `settleWorker` says a request is still hanging. It also prints the reader failure and "service stopped" and returns the exit code. It carries its own `localNow`, a copy of the time reading that `sendClock` already does.

That ownership is the obstacle. The link takes one set of `LinkEvents`, so whoever opens the link has to see every message. The uploads can't be that owner if archiving and report writing are to run in the same process. Folding archiving into this file would bury the upload logic, so I'd rather cut it into three pieces. One starts the worker and announces, one is fed the 0xFB/0xF1 messages, and one settles and joins or detaches. The run loop elsewhere then owns the link, the stop signal, the reader-failure message and the exit code. The local time reading moves next to `sendClock` as a shared function, and I use it here.

Edge cases: the message entry must do nothing before the service exists, because the link may deliver something before or without uploads being started, so it returns early on a null `service`. Stopping must be harmless when nothing was started, so it checks the worker pointer first. The worker becomes a heap `std::thread*` so it outlives the start call, and the join/detach choice and its stderr message stay as they are. The caller should keep the old order, stopping the link before stopping the uploads, so no text arrives after the worker has settled. I'll check that where the new loop is written.

The header needs rewriting to the three entry points, and every caller of `runService` has to move to the new loop. A test should pin the exact upload log line, timestamp then service name then outcome, now that the stamp comes from a shared helper. It should also pin that a message with no service started, and a stop with no start, both do nothing.